Locating the next 0xFF in entropy-coded data is a hot path. Entropy-coded data contains a stuffed 0xFF every few hundred bytes, so the marker search runs often over short spans. Each search should be cheaper, and markers must still be found and end-of-data reported exactly as today.

Today `FindMarker` calls `std::memchr` on the rest of the buffer, starting at `m_position`. If nothing is found it sets `m_position` to `m_sourceSize` and returns false. Otherwise it turns the returned pointer back into an offset, with casts, and steps one past the 0xFF before `TakeAfterFF`. Since a 0xFF turns up every few hundred bytes, this runs constantly over short distances. The library call, the null check and the pointer-to-offset conversion probably cost more than the scan itself. I'll use a small scanner, `FindFF`, that takes the pointer and the remaining length and returns an offset. It must return the full remaining length when there is no 0xFF. Then I can add the result straight to `m_position` and use one `>= m_sourceSize` check for the not-found case. That removes the null branch and the casts.

`FindFF` still has to be written to match that contract. I also need to check that its length parameter fits the signed difference `m_sourceSize - m_position` without a narrowing conversion. Tests should cover several cases. A buffer with no 0xFF must end with `m_position == m_sourceSize` and a false return. A 0xFF at the very first byte and one at the last byte must both be handled. Runs of consecutive 0xFF bytes need a test too. Marker positions should match what the `memchr` version produced.